When a raw-deflate inflater decodes straight into a large destination, the gzip reader has to keep each call to a bounded batch so that the CRC-32 pass it makes afterwards still finds the bytes in the cache. A caller of a raw inflater should be able to have its own checksum updated with every output byte while the bytes are still in cache. Then direct decoding can take all the room offered, and the CRC still costs little.

Today the inflater updates its own Adler-32 in three places: Deliver after copying out of the window, Lend after lending window bytes, and DecodeDirect after writing into the caller's buffer. Each time it is guarded by !FRawDeflate, so a raw stream sums nothing. The gzip stream therefore runs FCrc.Update itself after every Inflate or InflateLent. It caps direct calls at DirectBatch so that pass doesn't miss cache. I'll put a single TzqCheckSum pointer in place of the Adler-only guard. The constructor points it at FChecksum for zlib, and a raw caller can point it at any checksum. All three sites then update one target, in output order, with no extra branching.

A zlib inflater already uses that pointer for its trailer check, so letting a caller replace it would break verification. SetOutputCheck therefore raises zqErrInvalidOperation there. Null turns summing off. The gzip stream registers FCrc once it has parsed the header, then drops both DirectBatch and its own CRC calls. The tests should check two things. On a damaged raw stream, the CRC equals that of exactly the bytes delivered, over each of the buffer sizes tried and the lent path. Setting an output check on a zlib inflater should raise.